The status bar's panels are addressed everywhere by bare numbers: panel 6 for the file/note text, slot 4 for the port, 3 for the link type, 5 for the rate, and so on. Several modules write into the workspace's status slots with these magic indices. Readers can't tell which panel is meant, and a renumbering would silently put text in the wrong place. We want every place that reads or writes a status panel to refer to it by a meaningful name, with behaviour unchanged.

In StatusPanels, showNote, clearNote and retranslate all go through panel(6) to show or restore the transient note and the remembered file text. refresh reads state.StatusPanels[4] when the link type is not TCP (LinkType other than 1). Elsewhere the navigator, port settings, send commands and the two settings dialogs write StatusPanels[1] through [5] and [9] directly. The numbers carry the meaning only through comments, such as the "panel 4 holds the host" remark.

I'm replacing each literal with a named panel index: PanelFile for 6, PanelPort for 4, PanelLink, PanelRate, PanelBoard, PanelColour and PanelUser for the rest. A single shared set of names is used by both the QLabel lookup through panel() and the WorkspaceState string slots. That way both agree on what a position means. I'm not giving each caller its own local constant, because the whole point is one definition that all writers share. The values must match the old literals exactly: 6 for the file panel, 4 for port, 3 for link, and so on. Otherwise notes or port names would land in other labels. clearNote still elides with width minus 6. That 6 is a pixel margin, not a panel index, so it stays.

The other files need the same substitution wherever they index StatusPanels. While in there, the navigator's "注册用户:" prefix probably moves into a helper, and I tidy a stray blank line. A test should show a note and check that it appears in the file panel, then clear it and check that the saved tooltip text comes back. It should also check that refresh takes the port text from the port slot when the link type is serial.